The contour collection carries public frame-size fields that only some code paths fill in, and the supplied-contours operation exposes its shared pointer. Both look unused and make the interface misleading. Trim them so contours and the operation expose only what consumers actually need.

Right now TVLContours has two public, writable fields, FrameWidth and FrameHeight, which default to 0. Only TVLFindContours::Find sets them, from the grayscale frame's size, before returning. Any TVLContours built some other way reports a 0×0 frame. That makes the fields unreliable as data and awkward as part of the class, since they sit beside an otherwise read-only item list. TOWVLSuppliedContoursOperation also offers GetShared, which hands out its shared pointer even though GetContours already gives read access. I'd rather remove both than make the frame size a constructor argument. Nothing should depend on them, and keeping them invites callers to trust a value that may be zero.

With the fields gone, Find can return TVLContours(std::move(found)) directly. Before removing anything, I still need to search the project for readers of FrameWidth, FrameHeight and GetShared, including tests and any drawing or overlay code, and adjust those callers. No new test is needed. The existing contour and operation tests should still build and pass unchanged, which confirms the trimmed interface covers every remaining use.